Opening or saving a large picture costs far more memory and time than it should. Reading a picture file goes through a string, so the bytes are held in a general-purpose container before any decoder sees them. Saving a bitmap first builds a complete copy of the file in memory, and the atomic writer then issues one system call per piece. With big images this doubles peak memory and slows saves. The wanted outcome is that pictures are read straight into memory the decoders can use and written from the bitmap's own rows. Running out of memory while reading should produce a readable error, not an abort.

Right now `ReadWholeFile` hands back a `std::string`, and every picture loader (`ReadPictureBytes`, then the BMP, icon, JPEG and plugin paths) carries that string along and reinterprets it as bytes. `WriteFileAtomically` takes a list of `string_view` pieces but loops over them one by one, calling `write` for each and retrying short writes within that piece. That is cheap for one big buffer. Once the bitmap saver hands over one piece per row, it turns into thousands of system calls.

For reading I want a companion to `ReadWholeFile` that fills a `LargeBlock`, the same kind of storage the bitmaps now keep their pixels in. I open with `O_CLOEXEC`, `fstat` the descriptor and refuse anything that is not a regular file, because I size the block from `st_size`. I allocate one byte more than the reported size. A read that fills that extra byte therefore means the file grew after the `fstat`. In that case I allocate a block of twice the capacity, copy over what I have, and keep reading. When `read` returns 0 I trim the block to what was actually read with `Shorten`, which also covers a file that shrank, and an empty file ends as a zero-length block. I retry `EINTR`, and other errors become a `FileError` with the path. An allocation failure is left to propagate as `std::bad_alloc`, as the header comment says, and `ReadPictureBytes` turns it into an "out of memory" message. The callers switch to `LargeBlock`, and `ReadBytesThroughPlugins` takes a `string_view` so no copy is made there.

For writing I batch pieces into an `iovec` vector, at most `IOV_MAX` per `writev` call. A short write can stop in the middle of a piece, so I track `next` (the first unfinished piece) and `skip` (bytes of it already written). Adding `skip` back to the returned count lets me walk forward over finished pieces. Zero-length pieces are simply stepped over. `EINTR` retries the same batch. The rest of the writer, temp file, permissions and rename, stays as it is.

Tests should pin down several things. Reading an empty file, an ordinary file, and a directory (which must be refused). Writing more than `IOV_MAX` pieces, including empty ones, must produce byte-identical output. A bitmap saved from its rows must match what `mtgdi_write_bmp` produces. A file that grows between `fstat` and the read is worth simulating if the test setup makes that practical.